At rest, the water surface's small random height jitter is meant to lie within ±0.0025 of the translation's y. It only does so when rand() tops out at 32767. With a runtime whose RAND_MAX is larger, the heights wander far outside that band. The jitter should be the same on every platform.

In sWaterRestVertex, each grid vertex gets its y from a raw rand() cast to float. That value is scaled by 0.005/32767 and then shifted down by 0.0025. The scale assumes rand() returns 0 to 32767. On libraries where RAND_MAX is much larger, for example 2^31−1, the product grows by orders of magnitude and the resting surface becomes a heap of spikes. One option is to divide by RAND_MAX instead. That would change the jitter's distribution and step size from one platform to another. Masking rand() with 0x7fff keeps the 15-bit range the constant was written for, and leaves the existing behaviour unchanged where RAND_MAX already equals 32767.

The x and z placement stays as it is. I'll add a comment saying the scale is fixed for 15 bits. A test should check that, whatever RAND_MAX is, every resting y stays within ±0.0025 of aTransP->y.